Two places decide on their own whether a folder name is one a marked staging folder gets: the staging sweep here, and the updater's check for leftover update folders in the temporary folder. Their rules already differ (one checks the six-character tail, the other caps the process-id length), so the same folder can be recognised by one and not the other. I want one shared rule, owned by the filesystem layer next to the code that makes these names, so that every cleanup recognises the same names and reads the same process id.

Today a local staging_name helper parses a name: it needs the prefix and at least six more characters. An empty middle is a name from an earlier version and gives pid 0. Otherwise the middle must be 2 to 20 characters, end in '-', and be all digits before it, and the parsed pid must be above 0. sweep_stagings loops over the prefixes with `ours = ours || staging_name(...)`, so the first match keeps its pid. The updater has its own is_update_folder_name, with a different rule: an alphanumeric check on the tail and no length cap.

I'll move this rule beside marked_staging_name in the fs layer as a function that returns an optional pid, with nullopt for names that don't fit. That is better than exporting a bool plus an out-parameter. In the sweep I keep the first match by trying each prefix only while there is no pid yet, and I pass *pid on to sweep_unmarked_staging. One edge case matters here: a legacy name yields an engaged optional holding 0. The check has to be has-value, not non-zero, or old folders would stop being swept. The updater should then drop is_update_folder_name and call the shared function. Names in this file may still need <optional>, and all_digits should stay while save_temp_of still uses it.

A test of the shared parser should cover these cases. A legacy "<prefix>XXXXXX" gives 0 and "<prefix>123-abcdef" gives 123. "<prefix>0-abcdef", a middle with no dash, a middle with non-digits, a middle over 20 characters, a wrong prefix and a too-short name all give nothing. The sweep should still treat pid-0 folders as stagings.